Conference indexes are now taken from the packet and held in memory instead of being unpacked into the work folder. Two list-window tests still simulate a changed index by writing "002.ndx" into the work folder and rereading it from there. The engine no longer looks there, so these tests no longer exercise the list refresh. They need to change the index the way the engine now sees it.

These list-window tests change conference 002's index mid-test. Then they either trigger refreshConferenceList or reactivate the message list, and check that the row count and selection follow. Today they do it by writing bytes to workDir()/"002.ndx". In one case they append a record to the file already there. The engine code that reads indexes, such as WriteIndexCache, BoundIndex and FillFromIndex, now asks ConferenceIndex(conference) for a shared IndexFile rather than finding a file in the work folder. An index too large to hold in memory, or one unpacked as a file by the external unpacker, still lands on disk. So a file written by a test is probably ignored, and the assertions would pass or fail for the wrong reason.

I'll feed the new index through conferenceIndexes().take("002.ndx", bytes) so the store holds it, which mirrors what the engine would see after a reply or search. The conference-list case just needs three zero records. The append case can't read the old file any more. I'll rebuild the existing records from ConferenceIndex("002") by looping over block(i) for i from 1 to count() and encoding each with builder::indexRecord. Then I'll add the late record for block 2 and give the whole thing to the store. The expectations stay as they are: conference 002's row shows a count of 3, and the reactivated list shows three rows without reading messages again.